The fertilizer bill accepts prices it should refuse. Only some slots are checked for a negative price, so a negative price for compound_b, bio or the trace slots reaches the bill and the sales records. A price typed as "3,2", "3.2元" or "1.2.3" is not refused as a missing price, and "３.２" reaches the bill as typed. Very large figures (a price or plot area of 1e40) produce a bill whose totals read 0. Every switched-on slot's price should be read as one complete number or be asked for again. Figures beyond single precision should give the invalid-result notice.

Today compute_formula_bill passes the caller's selection straight to validate_selection, the engine and build_bill_lines, so every later step sees whatever text the operator typed into a price box. When validation passes, negative_price_notice runs over a hand-written list of five slots: compound_a, binary, nitrogen, potassium and phosphorus. compound_b, bio, trace_a and trace_b are never checked. The numeric guard, invalid, only rejects non-finite values and values below -kTolerance. any_invalid_line looks only at each line's weight and bag count.

So there are three causes. The slot list is incomplete. Price text is never turned into a number the way the charge will store it. And the bill's money, weight and bag figures are single-precision, so a finite double beyond the float range still ends up as 0 in the totals. The grid sum used to cast each partial sum to float, and converting an out-of-range double to float is undefined in any case.

My plan is to work on a copy, priced. I walk every switched-on slot with a non-empty price and read it with complete_number, the reader already used for the yield, which handles full-width digits and the full-width point. A number that reads completely is written back through number_to_text, so "３.２" becomes "3.2" and "1e1" becomes "10". Any other text is cleared and its product name is recorded. Clearing the text rather than adding a new kind of refusal means validate_selection asks for that price exactly as it would for an empty box, in its usual order. That keeps an earlier problem, such as a missing content in another box, ahead of it. validate_selection probably examines only some slots' prices. So if it passes while prices were cleared, I refuse with "请输入…的单价" for the first product recorded, in row order. One generic helper, slots_of, returns all nine slots for both const and non-const selections. negative_price_notice and the price reading then share one list, and the same omission cannot come back. Even the early-refusal engine run and build_bill_lines should use priced, so that the bill, the receipt and the sales row all carry the normalized text.

For the range problem I change invalid to reject anything whose absolute value is not at most the float maximum. Written as a negated comparison, that also catches NaN and infinities. any_invalid_line then also checks every grid row's due and charged columns. It also checks the sums of the bags, weight, due and charged columns. That way a price or area of 1e40, or many lines whose total overflows, is refused before the bill opens. This depends on the grid side: sum_grid_column must add in double and return double, the totals row must format an out-of-range sum without converting it to float, and the kBill…Column constants must be shared. I include bill_grid.h for them.

Edge cases: a price that is only whitespace, or one padded like " 3.20 ", depends on how complete_number treats spaces, which the tests should settle. "－10", with a full-width minus, should read as negative and get the negative-price notice rather than the missing one. Switched-off slots keep their text untouched.

Tests should cover a negative price for each of the four newly checked slots. They should cover unreadable prices such as a decimal comma, a unit, "4 5", "1.2.3" and "十", each with the missing-price notice. One case should pair an unreadable compound_a price with an empty binary content to show the order is kept. For the price text that reaches the bill, tests should check the normalized form and the charged amount it produces for typed forms like "３.２", "+3.2" and "1e1". At the window level, a price or area of 1e40 should show only the notice and open no bill window.